The request-answering code sits in a namespace called RequestHandler. It is the odd one out next to calltracker, exitguard, realtimeprobe, win32layer and opcodes, which are all lowercase. The name should follow that lowercase convention so the codebase reads consistently and nobody has to guess the casing at call sites. Behaviour must stay exactly as it is.

Today the request answerer lives in the RequestHandler namespace. Its implementation file keeps the atomic counters, the automation and window-size listeners, and the per-opcode fromProcessing array sized by maxCountedRequest + 1 in an anonymous namespace outside it. Every other project namespace I touch is lowercase, so this one is just inconsistent. The fix is a pure rename to requesthandler across the header, this implementation file and every caller. The anonymous-namespace globals that name its types and constant (AutomationListener, WindowSizeListener, maxCountedRequest) have to be spelled the new way too.

I could leave an alias so the old spelling still resolves. That would keep both spellings alive, though, and defeat the point, so I rename outright. The callers I know of are the latency follower, the processing checks, createRecord's mainEntry call, runCommand and the X11 editor. Nothing else about them changes. A clean build is the real test, together with the existing request-from-processing checks passing unchanged. Any missed reference shows up as a compile error rather than a silent behaviour change.